The range and pruning machinery can read the prefix tables of the L2 and rank costs, but not the fitted scatter statistics. Its per-position sums and outer-product sums of centred samples stay private. A covariance-style cost therefore gets no range bounds or pruning test, while the other costs have them.

ScatterStatistics already keeps `prefix_sums_` (d values per position) and `prefix_products_` (d x d values per position) for the centred samples. Outside the class they are only reachable through computed results such as `subtracted_magnitude`. A range helper that wants the sum and scatter of a span [a, b) has to difference two prefix rows directly. L2Cost offers this through `prefix_sum_row`, and RankCost is getting `rank_prefix_row` and `precision` for the same purpose. I'll give ScatterStatistics matching const, noexcept accessors that return raw pointers to row `position`, at offset `position * n_features_` for sums and `position * n_features_ * n_features_` for products. I'm choosing pointers over spans or copied vectors to keep the style of the other costs and to avoid copying inside what is probably a hot loop.

There is no bounds check, so callers must keep `position` within the table. Row `position` holds sums over the samples before it, so row 0 should be zero, and the product row is row-major and should be symmetric. A test should check rows against direct sums of the centred samples, including row 0 and the last row. The range-statistics code that consumes these rows still needs to be written or checked.